The main window keeps only its size and position between sessions. The dockable panels and the status line under the option strip come back in their default layout every time, so any arrangement a user makes is lost. A View menu is also needed so users can show and hide those panels. The window should restore its panel layout along with its placement. A saved window that is larger than the screen should be fitted onto the screen instead of hanging off it.

Today RestoreWindowPlacement asks WindowPlacement::RestoreWindow for the stored geometry and ignores the result. SaveWindowPlacement stores only that geometry. The panels now live in a panel host that can save and restore its own state, and WindowPlacement can keep a byte blob beside a window's record under the same key and section, through StoreState and RestoreState. So on save I store m_panels->saveState() next to the geometry. On restore I only apply the stored state when RestoreWindow succeeds. If there is no saved geometry, or restoreGeometry rejects it, I leave the panels at their defaults rather than apply parts state that doesn't match a placement. RestoreState returns an empty array when nothing is stored, so the panel host's restoreState probably needs to treat empty data as "keep defaults". I still need to check that. RestoreWindow now fits an oversized window to its screen before ensureOnScreen, so I don't need to handle that here.

The menus have moved into a separate menus object, so Form_Load reaches the File menu's item 99 through m_menus->mnuFile to append the Esc text. A View menu now sits after File, Run and Options, so Help moves from position 3 to 4 for the right-justify call. Otherwise the wrong menu gets pushed right. A test should save, change and restore the panel layout. It should also check that a missing record leaves the defaults alone and that Help ends up as the justified item.